RunConfig keeps all of its settings in one flat list of fields. The age and exposure window, the matching settings and the model settings all sit side by side, and it is hard to tell which stage reads which. I want the settings grouped by concern: window, matching and models. Every reader needs to follow the new grouping, and behaviour must not change. The matching re-runs in the robustness rows need to keep giving the same counts.

Today append_matching_reruns builds three copies of the RunConfig through run_config_clone. It sets match_ratios to {1} and {2} on the first two and match_caliper_days to 15 on the third. It takes the largest caliper as the reach window and passes config.primary_max_age_dx to persons_in_matching_reach and matching_run_counts. Once the fields move under window, matching and models, all of these flat accesses break. The clone helper probably exists only because copying the config was not simple before. With plain grouped structs it is probably no longer needed, though I still need to check that. I plan to copy-initialise the array straight from config and write through copy.matching.match_ratios, copy.matching.match_caliper_days and config.window.primary_max_age_dx.

Other readers have to move in step. That includes the index-case eligibility check, build_subjects, match_persons (which reads the seed from models.bootstrap_seed), the benchmark, and the test helpers that set defaults. The existing robustness tests should still get the same pairs and matched_cases. Those are 2 pairs for matching_ratio_1, and 1 matched case and 3 pairs for caliper 15. They should also confirm that inputs.config keeps its matching fields unchanged, which shows the copies are independent. Unusable settings, a caliper of -1 or ratios of {0}, should still give zero counts.